Programs written for SQL Server use global temporary tables (##name) so that one connection can fill a work table that other connections then read and add to. The SQLite-backed provider needs to behave the same way. Every connection to the databases in the same folder should see a ##table. OBJECT_ID, including the 'tempdb..##name' form, should find it. It should vanish once the connection that created it closes. A local #table must stay private to its own connection. Without this, such programs fail as soon as a second connection touches the shared table.

The provider already handles local temporary tables, and a second connection is expected to fail on #propia. What needs a look is how a ##name is resolved. I expect it probably goes through the same per-connection path as #name, so another connection opened on the same database never sees it. I want ##tables to live somewhere every connection to the folder's databases can reach. Their lifetime should be tied to the connection that created them, not to whoever uses them last. So closing the creator drops the table for everyone, and a later OBJECT_ID returns NULL. Keeping #name and ##name on separate paths keeps local tables untouched.

Some edge cases matter. OBJECT_ID has to accept the bare '##compartida' and also 'tempdb..##compartida'. Comparisons on the shared table must still follow the server's case-insensitive, accent-aware rules, so 'PEÑA' matches 'Peña'. Inserts made through the second connection must report their affected-row count and be visible to the creator. Writes in either direction must also work while the other connection is open.

I'll add a test in the SqliteProvider suite with two connections, uno and otra. Uno creates ##compartida and #propia and inserts 'Peña'. Otra must count it with the uppercase filter, insert a row with a count of 1, and find it by the tempdb form of OBJECT_ID. Otra must also fail to read #propia. Uno's count must then be 2. After uno closes, otra's SELECT must throw and OBJECT_ID('##compartida') must give 0.